Today the update flag is always read from ZOLT.ini in the process's current directory, and the page catalogue likewise. A job that runs in another folder cannot take these files from that folder. Both should be read from a folder the caller names, falling back to the current directory when none is given. That way a run is not tied to wherever the process happened to start.

Right now ReadUpdateFlag always loads DefaultConfigPath() and reads "UpdateFlag " from the "MainConfig" section, with 0 when the file or key is missing. So the flag depends only on the process's working directory. The page catalogue loader has the same limit: it builds its path from the current directory. I want both to take a folder string_view. An empty folder keeps today's behaviour, so DefaultConfigPath() stays the path in that case. Otherwise I join the folder with CONFIG_FILE_NAME. I could have changed the working directory before reading instead, but that is process-wide and fragile. Passing the folder through is explicit.

The odd trailing space in the key name stays as it is, since existing files are read with it. The header comment needs to say ZOLT.ini in `folder`. Callers must pass `{}` where they mean the current directory, and JobControl will read the flag from its own folder. The test should check three cases: an empty folder reads the current directory, an empty directory yields 0, and a named folder reads its own file even while the current directory is elsewhere.